A hydraulic solve cannot be interrupted. Once a junction search or an analysis run is told to stop, any solve already under way runs on through every trial and through a long matrix factorisation. The caller should be able to pass a stop request. The solver should check it while it works and end the solve when it is set. When no request is given, results must stay exactly as they are.

Today HydraulicSolver::solve loops over trials up to max_trials. Each trial recomputes the head-loss coefficients, assembles the system and calls matrix_.solve, and nothing along the way can break out. I want to keep a StopRequest on the solver, set through a setter that also passes it to SparseCholesky. The solver checks it at the top of each iteration, and the factorisation checks it every few thousand columns, so one large network cannot hold up a stop. I thread it through the object chain rather than using a global flag, because several pools run solves at once.

A null request, the default, must mean the solver is never stopped. Project has to remember the request and hand it to a HydraulicSimulation it creates later in open_h. The junction pool should treat SolveStopped as a clean exit, not as a failure. Tests should check two things: that a watched but unset run gives the same steps as a plain run, and that solve_h, run_h and a large factorisation throw once the flag is set.